The RFC structure descriptions for RFCSI, DATE_TIME and TABLE_XPC are written out twice. The sensor's RFC call code has one copy and the test support has another, so the two can drift apart without anyone noticing. The tests then check a layout that is not the one the sensor installs. The outcome message for a failed call is also appended straight into the global document buffer, so callers cannot build an error text of their own. Each description should have one shared definition used by both sides, and the outcome message should go into whatever text the caller provides.

Right now this file holds three mutable RFC_TYPE_ELEMENT arrays at namespace scope: rfcsiDescription, dateTimeDescription and tableXpcDescription. Beside them sit three loose RFC_TYPEHANDLE globals that stay at 0 until InstallStructure fills them. InstallStructure returns early when the handle is already set and otherwise calls RfcInstallStructure with the array, so each structure is installed once and reused on later connections. The test support helpers return std::vector copies of the same element lists, typed out again. Nothing ties the two copies together, so a change to one field length on one side would go unnoticed.

I am moving the element tables into a shared header that both sides include, as rfc::kRfcsiDescription, rfc::kDateTimeDescription and rfc::kTableXpcDescription. The test support can then build its vectors through a small template over the array size. The obvious shared form is a const array. That is the snag, because RfcInstallStructure takes a non-const RFC_TYPE_ELEMENT pointer. I could cast away const, but I don't know that the library leaves the elements untouched; the test comment says the library lays the fields out, which hints it may write offsets back. So InstallStructure takes a const reference to the array and copies it into a local array of N elements before the call. The library gets a mutable copy it may change freely, and the shared table stays read-only. N is small and this runs only when a handle is still 0, so the copy costs nothing that matters. It also stops one install from leaving changed offsets in the data the tests read later.

While I'm here I'll group the three handles into one InstalledStructures struct with a single file-scope instance. It's the same lifetime and the same install-once behaviour; it just reads as a single piece of per-process state. CallSystemInfo and CallCurrentSizes pass its fields wherever they used the loose globals: in the InstallStructure calls, the RFCSI_EXPORT and DATETIME parameters and the TS table entry.

AppendOutcomeMessage currently writes into documentBuffer, which is why this file includes the document header. The caller is being reworked to gather error text into its own buffer, with a CallFailureText that clears the text, appends the outcome message and then the trace notice. So the function now takes a TextBase to write into, and the include of output/Document.h goes away. The four messages for RFC_FAILURE, RFC_EXCEPTION, RFC_SYS_EXCEPTION and the default stay word for word, with the exception text still appended after "Error 1012". The declaration in the header has to change to the new signature, and every caller of AppendOutcomeMessage needs checking so none still expects the document buffer to be filled.

On edge cases: the local copy has exactly N elements, taken from the array type, so the count handed to the library is unchanged. If installing fails, the handle stays 0 and RfcFailureHandler runs as before. A later call would try again with a fresh copy, which is no worse than before. The shared tables have to be defined in the header in a way that avoids multiple-definition errors across translation units; constexpr or inline arrays in the namespace would do, and I'll check that.

For tests, I want SystemInfoDescription, DateTimeDescription and TablespaceDescription to equal the shared tables element for element, and installing through them should still work against the fake library. Installing twice should leave the handle unchanged. After an install, the shared table should still show zero offsets, which proves the library wrote only into the copy. AppendOutcomeMessage should write each of its four messages into a given buffer and leave the document buffer untouched.